The benchmark for the application pipeline no longer matches how the service wires that pipeline. Application kinds such as the vet-document list request now belong to the vet-document and stock-entry modules. The business-entity usecase takes document and stock-entry counts rather than the two repositories. The application usecase expects its kinds and a pause in its parts. The bench must build and measure the same pipeline the service runs, or its timings mean nothing. The completed application it seeds for the merge measurement also has to be one the pipeline will accept.

Right now the bench's `Pipeline` builds `MyBusinessEntityUsecase` from the vet-document and stock-entry repositories directly. It hands `application::Parts` a positional list of applications, vetdocuments, stock, mybe and the store. It also takes `kGetVetDocumentList` from `application/usecase/kinds.h`. The service's `main` and the test pipeline fixture are moving off all three. The business-entity usecase now takes a counts value with `documents` and `stock_entries` callables. `Parts` carries `kinds` and `pause` instead of the two repositories. The list-request name lives in `vetDocument`, and the statuses come from `application/usecase/statuses.h`. The bench has to follow, or it stops compiling.

I want the bench to mirror the service as closely as it can, so the numbers describe the real thing. I build the counts from lambdas that call `GetNumberOfVetDocuments` and `GetNumberOfStockEntries` on the bench's own repositories. I gather the kinds the same way `main` does: `vetDocument::Kinds(vetdocuments)`, with `stockEntry::Kinds(stock)` appended. A kind list built by hand in the bench would drift from the service. It could also trip the usecase constructor, which calls `log::Fatal` when a kind name is registered twice. I switch `Parts` to designated initializers as the other call sites do. That keeps the fields readable, now that the struct no longer takes just the old five in order.

The pause is the one place where the bench differs from the service. `main` passes a `SettingsPause`, and the test fixture passes a `CyclesPause` so a worker can run a counted number of cycles. The bench runs the cycles itself, back to back, and never starts a worker, so I pass `nullptr` and say so in a comment. I still need to check that nothing on the path the bench drives touches `pause` without a null check.

`Idle()` currently iterates directly over `applications->Fetch().value()`. If `value()` hands back a reference into the `Result`, that `Result` is a temporary inside the range expression. It is probably gone before the loop body runs, so the loop reads freed memory. Copying the vector into a local `const std::vector<models::Application>` first removes the doubt, and it costs little next to the store read.

In `MergeAgainstBulkLoad` the bench seeds a completed list application directly, with a response page attached. Once the list kind belongs to the vet-document module, it probably reads the original request to know which page a response answers. That would be the enterprise and the list options in `DataRawXML`. Without the request, the merge would likely reject the page or misplace it, and the bulk-load comparison would measure the wrong thing. So I set `DataRawXML` to `ListBody(enterprise, kDocuments)` so the seeded record answers a request for the first page. Whether `ListBody`'s second argument carries the page size the kind checks against `list.Count` still needs a look. `EndToEnd` only needs the namespace change on `kGetVetDocumentList`.

The bench is not a test, but it should still check itself. A run should fail through `Die` on any error from `New` or `CheckActivityLocationList`, as it does now. The merge case should end with all `kDocuments` documents in the store. If the merge silently dropped the page because the request was missing, only that count would catch it. `Idle()` should also report false while any application is outgoing, accepted or in process.